Several service pipe tests repeat the same four steps to aim the usage-event tracker at a loopback TLS endpoint the machine trusts. The copies can drift apart, and each test carries setup noise. The tests should share one fixture step that does this setup and reports when trust fails.

Today each test that watches usage events builds a LoopbackHttpServer and then does four things itself: it calls EnableTls, sets how the endpoint answers, asserts on TrustInMachineRoot with the endpoint's CA certificate, and sets "Mixpanel.Host" to HostAndPort. That block appears almost word for word in the system-events, security-check, update-recovery, net-protection and telemetry-start tests. I want one member on the TarvexExeTest fixture that turns on TLS, writes the host config and returns the trust result, so each test keeps a single ASSERT_TRUE. How the endpoint answers stays in the test, because one telemetry test stalls its answers instead of returning 200.

The fixture header then includes certificates.h, and this file can drop its direct includes of certificates.h and loopback_http.h, since the fixture header already pulls in loopback_http.h. The order of steps inside the helper should not matter for the tests: the host setting is only read when the service posts, after Start. The existing tests keep pinning the behaviour: the events still reach the endpoint, and the stalled transfer is still aborted on stop.